The cache sweep treats any file in a book's folder whose name ends in ".part", or holds ".~" followed by a hexadecimal number, as a leftover download and deletes it. A book's manifest may give its own files such names, so a correct, complete book can lose files, and the size limit can reclaim them too. A book's folder should belong to the book alone: nothing outside the book's own eviction should delete from it. Downloads in progress still need to be cleaned up after interruptions, kept while running, and counted toward the size limit.

Today the sweep and the size limit decide what counts as scratch by looking at file names inside book folders. The existing size-limit case shows this: "T500/.0002.fdata.part" is listed as a leftover and reclaimed along with the unpack staging folder and the stray zip. That guess fails as soon as a manifest names a real file "intro.part", "tcontents.~cafe.mp3" or "tconfig.~1a2b3c4d.fcover". The names belong to the book, so no name pattern can separate them from scratch safely.

I am taking away the guess rather than sharpening the pattern. Files on their way to the cache go into a scratch folder at the top of the cache, ".scratch", with one subfolder per book code and a hexadecimal name ending in ".part". From the download service's side, only the checked file ever arrives in the book's folder. Maintenance can then treat everything under ".scratch" as ours, and everything in a book folder as the book's. A stricter regex would still misfire on some manifest, and keeping scratch beside the book files would leave the same ambiguity.

This brings several rules. The sweep deletes a book's scratch only when the book has no running work. I check that through the existing BookCachePins, as the pinned-archive test already does. It removes the files first, then the folder once it is empty, so sweeping a book with one scratch file returns a count of two: the file and its folder. A stray file directly under ".scratch" belongs to no book, so nothing running can own it and it goes. Hidden names at the top that aren't ours, like ".notours", stay untouched. Under the size limit, a running download's scratch still counts toward the total but is kept, and the oldest book is evicted instead. That mirrors the existing case for a running "T6.~ab12.zip".

Dot-prefixed names at the top level now carry meaning, so a book code must never resolve to one. BookCacheLocation::bookFolder and filePath should refuse codes starting with a dot, such as ".scratch", ".EB1.unpack-aB3dE5" or ".hidden". File names within a book may still start with a dot, ".0001_B.jpg" for example. Without that refusal, a cached-books row reading ".scratch" could make the size limit evict the whole scratch folder, running download included. The warm-up must also stop treating ".scratch" as a book when it looks for covers. That lives in the download service, which also has to write to the new location. Both still need a look.

The tests have to pin down several things. A book folder full of awkward names survives both the sweep and maintainCacheSize, while its scratch and emptied scratch folder go. A table of scratch paths covers what is removed and what is kept, including the pinned EB1002 whose folder remains a directory. Dot-prefixed codes are refused. In one more case the list of cached books includes ".scratch" ahead of T500 and T300, with a pinned 150 MiB scratch file. There the scratch file must survive, T500 must be evicted and T300 kept. I also update the existing size-limit case so the leftover is ".scratch/T500/…part" and the reclaimed entry is the ".scratch/T500" folder, and I add the running-scratch case.

Separately, the free EPUB files keep their own scratch convention in their own folder. Their sweep there matches ".epub" names with an optional ".~hex" and a trailing ".part", and also the older names where the client's mark stood before ".epub". That folder holds no manifest-named files, so it is not this problem, but I keep the two apart in my head.